When the window re-reads a log's lines from disk, a file that changed underneath can go unnoticed if the line and character counts still match, and nothing tells the window. Re-read parts should be verified against what was first read, and any change reported once.

Today convertBlocks reads straight from the bytes and only checks that the read succeeded and compares line and character counts. When these differ it sets a shared flag that intact() reads, but nothing tells the window. I am moving re-reads onto the scanner over an input that checks each part against the sums taken when the lines were found. The shared flag becomes a notice with a listener, called once from whichever thread sees the change. The scan functions also take any ScanInput instead of a RegularFile or a path.

In this header, convertCheckedLine converts an already checked line a piece at a time, keeping a space run's count byte with its code 1. With conversion going through scanLog and LongLines::PassedOn, that helper probably has no caller left. I still need to search the project before deleting it. A test should pin down that changing a block's bytes without changing its counts makes intact() false, yields empty lines, and calls the listener exactly once.